Add-ons cannot currently build a morph's geometry through this API. The memo holds a morphBody handle, but nothing declared lets code assemble vertices, edges and polygons with materials, and morphs with broken bodies are not rejected. Add-ons need a way to construct a morph body from scratch, or starting from an existing one, with per-polygon materials. Creating a morph with no polygons, or with a polygon that is not a closed ring of edges, should fail.

The memo already has a morphBody handle that is meant to be filled by ACAPI_Body_Finish. No builder functions sit beside the memo helpers in this header, though, so an add-on has no declared way to produce that handle. To match the real API I am declaring a builder lifecycle: ACAPI_Body_Create, AddVertex, AddEdge, AddPolygon, Finish and Dispose, working on an opaque API_BodyBuilder. Polygons reference signed edge indices, and a negative index runs the edge backwards, so two faces can share one edge. Materials travel per polygon as API_OverriddenAttribute. Because of that, Finish writes a second handle, morphMaterialMap, next to morphBody, and the memo mask and the memo visitor have to cover it too. I am documenting the numbering, which starts at 1, and that Dispose nulls the pointer, because callers depend on both.

On the host side, creating an element should refuse a morph when its decoded body has no polygon or its edges do not close end to end. Bad vertex or edge indices should give APIERR_BADINDEX, and a polygon whose edges do not join should give APIERR_BADPOLY. The snapshot should expose the decoded body rather than only a byte count. The tests should pin these cases down. A tetrahedron should store 4 vertices, 6 shared edges and 4 polygons, with the second polygon's signed edges and the material recorded correctly. An empty body and an open ring should each be refused.